In the bobbin editor, a typed price that the library's currency field cannot hold is reported with the generic "wrong data type or length" box. The same goes for the core price and other cost editors. Users should instead be told plainly that the amount is beyond the money field's range, with the cell and the text they typed. Prices a Single cannot hold should get this message too.

At present, BobbinEditWindow::Text1_Change passes every number box through takeTyped, so the price column is judged like the Single perimeter. A price is kept as typed only when a Single cannot hold it. In Command10_Click the first bad cell always goes to showNotSaved, which gives the generic 1052 message. The tests show the loss: 1e20 fits a Single but not the Currency price, and it comes back as "1E+20" rather than the text typed. The message also hides the real cause. I am adding a catalog entry for money out of range, a showMoneyOutOfRange helper under the input title, and a money-aware parse.

For the bobbin window, the kBobPrice column gets takeTypedMoney when it is typed. At save, when bad.col is kBobPrice, the cell goes to showMoneyOutOfRange, and every other column keeps showNotSaved. I build the cell text once, because both messages take the same row, spec and caption text. The core price and other cost windows switch to the money message the same way. The tests should check several prices that are refused with 1055 and keep their typed text: a 25-digit number, -1e20, and 922337203685478, just past the limit. They should also check that 2^49 still saves, and that the perimeter keeps 1052.